The orb's centre icon is always sized as a share of the orb's diameter, with a floor. On the start sheet the mic inside the start button's orb needs a set pixel size that this proportional sizing does not give. Callers need a way to fix the icon's size in pixels.

Today OrviOrb::iconPixmap builds the cached pixmap at qMax(kIconMinPx, int(size_ * kIconShare)). So the icon only tracks the diameter, and no caller can ask for a particular size. I'll store an explicit pixel size, iconPx_, which defaults to 0 and means "unset". iconPixmap uses it when it is positive and falls back to the share rule otherwise, so every existing orb looks the same. I prefer this to adding another constructor argument, because only the start button needs it.

The cache is the edge case. iconPixmap rebuilds only when the cache is null or the devicePixelRatio changes. A new size would therefore be ignored unless setIconSize also clears iconCache_, and it must call update() as well. The start sheet then calls setIconSize(st::kOrbMic) and needs that constant. A test should check that the set size wins over the share, and that setting a size after a paint gives a new pixmap.